The tree's 29 pictures and the gauge bitmaps exist twice: drawn in code, and as PNG files in the program's resources that the program loads first. The tree test insists the shipped files match the drawing byte for byte, which breaks whenever antialiasing rounds differently on another machine, and it needs a hand-run regeneration step. "All different" only means not byte-identical, and nothing checks that the tree actually shows these pictures. I want the drawn pictures to be the only source, with tests that hold on any processor, catch pictures that merely look alike, and confirm the tree displays them.

Today `ImageList1` builds each icon by checking whether the `:/tree/NN.png` resource exists, loading it if so, and drawing with `TreeImages::draw(n)` only when that fails. `Skins::Bitmap` does the same through `ResourcePath` and `DrawBitmap`. So every picture has two sources. The test `ShippedFilesAreThePicturesDrawn` ties them together with an exact `QImage` equality after converting to ARGB32, and rewrites the files when `TW_WRITE_TREE_IMAGES` is set. The gauge test already carries a `samePicture` helper that allows each channel to differ by 2, because antialiasing may round differently on another processor. The tree test has no such tolerance, so the same drift would make it fail on exactly the machines it is meant to guard.

I could add a tolerance to the file comparison. But that keeps two copies that can drift, and a regeneration ritual someone must remember. The simpler fix is to let the drawing be the only truth: `ImageList1` appends `QIcon(QPixmap::fromImage(TreeImages::draw(n)))` and nothing more, and `TreeImages::resourcePath` goes away. Likewise in the skins file, `Bitmap` stops looking at resources, and `DrawBitmap` becomes a file-local `drawBitmap`. The PNG files themselves and whatever resource list bundles them probably still need a look, so they are not left shipping unused.

The comparison with tolerance should live in one shared test helper, a `picturetest::ClearlyDifferentPixels` in `PictureCompare.h`. It probably counts pixels whose difference is beyond rounding noise. The gauge test, the main-window test and the tree test all use it. Zero then means "the same picture", and a small threshold means "clearly not the same".

For the tree test, the distinctness check becomes pairwise: every pair among the 29 must have at least 8 clearly different pixels. This replaces a `QSet` of raw bytes that two nearly identical drawings would pass. The "nearly empty" check stays at more than 40 pixels, but I now count only pixels with alpha of at least 128. A picture made mostly of faint antialiased fringe should not pass as substantial. I add an `isNull` assertion before the size check so a missing picture reports clearly. The bounds stay pinned: `draw(0)` and `draw(30)` are null, and `key(1)`, `key(11)` and `key(12)` keep their values.

The second test replaces the file check with what actually matters to a user. `ImageList1` holds `TreeImages::Count` icons, each non-null, each offering 16 x 16 first, each rendering to its drawing with no clearly different pixels. Then I build a real `TreeView` with a `NavigationTree`, add a root and one child per image index through the model, and look up the root item with `itemOf`. It must have 29 children, and child n-1's icon must share a `cacheKey` with list entry n-1. That proves the view takes image n from the list rather than copying or redrawing it. Child order follows insertion with `tvwChild`, which I rely on here.

On the skins side, the matching test checks more than the 22 bar and marker bitmaps. It also covers the four button faces at 50 x 25 and the two arrows at 50 x 20. It checks that `Names()` lists exactly these in order, that none has an alpha channel, and that same-size bitmaps differ by at least 8 clear pixels. The main-window test confirms the arrows and idle buttons show the drawn bitmaps, comparing the centered face of each grabbed button.